The study log's format notes leave two things open: whether the time stamp must be exactly the millisecond ISO 8601 form, and whether a final line missing only its line end is lost like a truncated one. Readers need both settled. Separately, a mark that cannot be logged only shows in the status bar, so the user misses that a crash before the next save would lose it.

The StudyLog comment gives the time as UTC ISO 8601 "with milliseconds" plus an example, which someone writing another reader could take as one acceptable form among several. I want it to say the stamp is exactly that shape. It also says a line cut short by a crash is skipped. Read literally, that would drop a last line that lacks only its trailing line end. But the crc covers the bytes before the line's last tab, so such a line is still whole and checks out. I'll say it is read, and still need to confirm the parser really accepts it. A line cut anywhere before its line end leaves a crc that fails and is skipped. The time-stamp wording is a spec-level choice, so I'll check that readers of the log hold to it.

The same failure path matters in StudyController::TrackBarLevelChange. There a TarvelError from m_book->mark only reaches status(). It should raise dialogs::error saying the mark goes into the book at the next save. A test should make the studylog path a directory and mark a word. It should then check that exactly one error mentioning "Unable to write to" appears, that the table holds the level, and that mnSaveDic writes it into the book.